Textured triangles drawn by the software rasterizer sometimes sample their textures outside the triangle itself. Where a texture wraps, this shows up as a light dotted seam along edges, for example along a sky's border. Each drawn pixel should only read texture coordinates that lie inside its triangle.

In FillTriangle, each row's span is clipped to [0, width) to give l and r, and then both are truncated with static_cast<int>. Because l is non-negative, truncation floors it. A pixel whose x is slightly below the left edge is therefore still drawn. Its interpolants are evaluated left of the edge, and coordinates that fall below 0 wrap to the far side of a repeating texture. The right end uses the same truncation. Drawing pixel x exactly when left <= x < right means taking the ceiling of both ends. Since both ends are already known to be non-negative, a small ceiling helper (cast, then add one if the cast falls short) is enough and avoids calling std::ceil. The existing count <= 0 early return handles spans that collapse once rounded.

The test should render a rotated, sub-pixel-offset strip in both orthographic and perspective modes. Its coordinates should run from 0 at two of its sides to 0.49 at the other two, over a 2×2 texture that is dark only in the u, v < 0.5 quarter. It should then expect no light pixels while still drawing plenty of dark ones. The existing adjacency test, with no gaps and no double fills, has to keep passing under the new rule.